When an import stops because a mesh pair cannot be made, the report page shows no boat at all, just when seeing the model would help most. The page should still draw the boat, converted the way a check would convert it, without saving anything. Separately, a mesh placed far from all the others goes unremarked: the game shows it there too, and the whole boat then looks small. The importer should warn about each such mesh, naming it and giving its distance from the boat's middle, so the author can fix the model before shipping it.

Today ConvertModel walks kMeshUvPairs and calls PairMeshUv for each pair. When a pair fails and run.Problem(ECheckCode::MeshPair, place) returns false, it returns an empty solid right away. RunPhases then calls run.Report()->SetSolid(solid.Get()) whatever the solid is, so the report gets a null solid and the page has nothing to draw. In a check, the problem is recorded and the loop goes on, so a check gets further than a failing import. Nothing looks at where the meshes lie relative to each other.

For the failed import I want the page to show what a check would have shown. At the point of failure I still hold the model, so I add a DrawFailedModel step just before that early return. It tries every pair again, ignores the failures into a throwaway SMwFailure, renames the sail accessory nodes, and builds a solid with CreateSolidFromModel, consuming the model because we are leaving anyway. That solid goes only into the report and is never returned, so nothing is saved and the import still fails. I keep it behind a run.Report() check so ordinary imports pay nothing. Retrying the pairs from the point of failure, rather than restructuring ConvertModel to carry on, keeps the normal import path exactly as it is.

Because the report may now hold a solid even though ConvertModel returns none, the later SetSolid call in RunPhases would overwrite it with null. So it only sets the solid when there is one. When the import fails outside a check, it still returns false at the same place.

For the far meshes, FindFarMeshes is declared beside the report view code. It takes the median of the visuals' box centres and the median reach, so that one stray mesh cannot shift the middle, and it flags any visual more than kFarMeshReaches reaches away. In this file I only turn its results into warnings under the new ECheckCode::MeshFarAway. I build each message with the mesh name and a whole-unit distance, and I run this only when there is a solid and run.LooksForWarnings(). The place names the model file when there is one, and "Solid.ksx" when the solid came from a solid file. I format the distance with snprintf "%.0f". A 400-byte buffer holds any finite double in whole units, since the largest has a bit over 300 digits, so nothing is cut off. I add cstdio for snprintf.

Tests should cover several things. First, a failing mesh pair under a report still produces a page with a view. Second, that import still reports failure and writes no boat. Third, a model with one mesh moved far away gives warning 224 naming that mesh and a plausible distance, while a compact boat gives none. Fourth, the same warning appears when a solid file is checked, placed in "Solid.ksx". I should also check whether the check's JSON output lists the new code as its other warnings do.